Today the Lanzador interface, which starts programs and opens documents and gets swapped out in tests, is declared inside the general system-services header next to Reloj and Azar. Code that only needs to launch things has to pull in that whole header. Lanzador should live in a header of its own, and existing users should keep working.

This header currently forward-declares Lanzador near the top and then gives the full definition lower down. That definition is the abstract interface with Iniciar, which starts an executable without waiting and reports an error string, and Abrir, which opens a file with the user's viewer. The concrete LanzadorDelSistema sits right after it. Any file that wants only the launcher has to include everything else here. Both classes belong in a dedicated base/lanzador.h, with the same signatures and comments. This header then includes that new one. Including it, rather than keeping only the forward declaration, keeps Contexto and any existing code that constructs LanzadorDelSistema through this header compiling without edits. The forward declaration goes away because it would be redundant.

Other places also need attention. The implementation of LanzadorDelSistema::Iniciar and Abrir probably lives in a .cc file that includes this header, so I need to check it and point it at the new header if that makes sense. The build file needs the new header listed. Test doubles that derive from Lanzador should still compile unchanged. A build plus the existing launcher tests is the real check, because behaviour does not change.